The test-support code has names that no longer say what they hold. The ped record's list of attach points passed to MAKE_PED_DROP_WEAPON is still named for "calls," the shared draws header has a vague name, and the grant-argument fields are loosely named. The weapons tests should read clearly and build against the renamed support code.

The weapons test includes "tests/support/draws.h". It checks the ped's attach-point history through `record.attachPointCalls`, which the simulator's makePedDropWeapon appends to in call order. The field name tells you calls happened but not what they were about. In the sim's PedRecord it sits next to `dropped`, so `dropAttachPoints` reads better as a pair. The support header that provides the drawn weapon helpers is also being renamed to chosen_seeds.h, so the include has to follow or the test stops building.

I am only renaming here, and the expected sequence stays {1, 3, 0, 2} for the melee grant. I could keep a compatibility alias for the old field name, but every user is in-tree: the rules test, the bows test, the benchmark and the sim handler itself. Updating them all together is cleaner. The test's asserted order is unchanged, so it still pins the same behaviour.